The end-to-end tests check the room's inserted delay against about 3.01 ms with a ±0.03 ms tolerance. That band is too loose to catch a finder that is off by a sample or so. The tests should pin the exact expected delay of the virtual room tightly. Their comments should also explain the value correctly.

Today the device session test accepts session.delayMs() anywhere within 0.03 ms of 3.01. The comment says the direct sound arrives about 3 ms after the reference, 132 samples at 44.1 kHz plus one more through the capture. That explanation is vague and probably wrong: the fractional part comes from the loudspeaker's low-pass, not from a whole extra sample. The true arrival is 132.885 samples, or 3.0133 ms. A 0.03 ms band at 44.1 kHz spans more than a sample either way, so a finder that is off by a whole sample would still pass.

I am tightening the expectation to 3.0133 with a 0.005 ms tolerance, which is about a fifth of a sample. That keeps a little room for interpolation in the finder but catches real regressions. I am also rewording the comment to describe the 132 samples and the low-pass. The same 3.01/0.03 check appears in the live-display test on plots.delay() and in the GUI end-to-end test on view.delayMS(), so those need the same value, tolerance and explanation to stay consistent.